The rule helper that gathers the existentials ∃s.F a rule call concludes to still takes the loose iteration number and marker reference, and uses the old TBox name. The rest of the deduction rules now share one per-pass state and a renamed library TBox. This helper should fit that shape too, so that new concepts and pending entries land in that pass's notes.

Today TargetExistentials is built from a TBox, the role s, an int it and an int& marker. obtain() hands it and marker to handleNonTBoxNewConcept, and finish() calls mergeNewConceptsInRoleRelated with s and it. Both of those TBox methods now live on LibraryTBox. handleNonTBoxNewConcept takes a PassState&, and mergeNewConceptsInRoleRelated now needs a DeductionNotes& so the appendPending calls can record into it. The callers in the role-inclusion and binary-chain rules already hold a PassState and want to build targets with (*this, s, pass). So the helper no longer compiles against its neighbours, and it has no way to reach the notes.

I will hold a PassState& in place of the it/marker pair and forward pass.it and pass.notes into the merge. I could copy it and notes out one at a time, but that just rebuilds the old loose signature. It would also risk drifting apart from the marker that pass.raise now owns. A reference keeps everything on the state under way in this iteration. The createNewConceptsInDeduction checks move to LibraryTBox. In the header, I swap the ModelBuild include for forward declarations of LibraryTBox and PassState. A test should check that an existential made during a rule call is stamped with the pass's iteration. It should also check that its dependents' pending entries reach that pass's notes.